Setting FIX above 20, for example FIX=25, leaves the status line reporting FIX = 25. Results are never written with more than 20 decimals, so the line claims a precision that results do not have. FIX should be held at 20 so the status line matches what results show.

Right now the kFix built-in and SetFix store any non-negative count unchanged, and map negatives to -1. The fixed-point formatter writes at most 20 decimals and keeps that limit in its own private kMaxDecimals. That is why a FIX of 25 prints results with 20 decimals while GetFix, and so the "m" status line, still reports 25. I could clamp only where the status text is built. That would leave GetFix returning a value no result can reach, and callers of SetFix would see the same mismatch. The better fix is to clamp when the value is stored, in both the built-in and SetFix. The formatter's limit should be a shared constant, kMaxFixedDecimals, so the two places cannot drift apart. Negative values keep mapping to -1.

The test sets FIX=25 and expects nothing printed. It then expects the status line to read "FIX = 20    RAD    DEC", and 1/3 to print as 0.33333333333333331000. That output has 20 decimals, with the digits after the 17th significant digit being zeros.